Instrument commands freeze the progress window while they wait on the serial line. With a slow instrument, or one that never answers, the window stops painting for seconds and does not show what it is waiting for. The port dialog also forgets the line settings used last. The command-line tool and the desktop app word the same fault differently. The window should stay responsive and show each stage. The port dialog should offer the last-used line again. Both front ends should report a fault in the same words, so users and support read one message.

Today the desktop flows drive a small `ProgressWindow` holder: create, set text, show, hide. Nothing runs the event loop while a read blocks on the port. The window is up, but it does not repaint and its text does not update until the command returns. A directory read that times out after ten silent seconds leaves the window frozen for that whole time. At 4800 baud the configuration read takes seconds and looks hung. Failures go through a free `ShowFailure`, and the CLI builds its own messages, so the two front ends have drifted apart.

I am moving the flows onto one `Session` that owns the wait cursor, the progress window and the port. The port gets a wait hook that calls the window's `PeekAndPump`, and every `SetText` pumps once too. I prefer that to a worker thread. The flows stay sequential and the port keeps a single owner. The hook already sits exactly where the waiting happens. `Session::Fail` puts the port's name and the system's reason ahead of the fault's message. `FaultMessage` probably becomes the one source of wording for both tools. That still needs a look on the CLI side.

The port dialog no longer receives raw lists and preset indices from `ComSettings`. It owns its lists and defaults (9600, 8, None, 1), takes the ports with a preselection, and takes and returns a `LineSettings`. So the test I have for it must change. It stops filling choices from `FillComOptions` and reading `GetSelection`. It sets the ports with COM7 preselected and a default line. It checks that typed baud text still does not add a choice (count stays 6), then picks the third parity entry. It expects port index 1 and the line text "38400/8o1". A second dialog covers remembering. Baud 2400 and 7 data bits come back selected. The unknown stop-bits value 3 falls back to "1". A preset of -1 selects the first port.

To check responsiveness I want a probe object in the test. It filters Paint events on the label named `progressText` and records each non-empty text that differs from the one recorded before it, in order. A 5 ms timer measures the longest gap between ticks while that window is visible. The gap only counts while the window is up, so time before and after it does not inflate the number. The directory-timeout test should then see "Retrieving Flash File Directory from device..." painted, with a stall under 100 ms. A new slow-line test runs the simulator at 4800 baud and cancels the configuration dialog. It confirms the command took over 2000 ms and showed no messages. It expects exactly the two texts "Initiate communication with device..." and "Retrieving current configuration from the device...", with the same stall bound.

For wording, I run `meterlog2-cli` from the same build, located in the `cli` directory beside the simulator's directory. I collect its stderr lines that start with "meterlog2-cli: " and treat a run over 60 seconds as a failure. Three cases are worth pinning. A bad-hex fault gives "Failed to read configuration". A wrong-echo fault on update gives "Error updating configuration". A port that cannot be opened gives two CLI lines, the port reason and then the message. The desktop shows them as a single message: the CLI's second line, a blank line, then the first.

That last case needs the desktop to find the missing device. I inject link services whose `findPorts` returns only that path, and I expect the message to start with "Could not open the COM Port", a blank line, then the path and a colon. The CLI's own progress printing also changes to structured transfer counts. It is covered elsewhere, not in this test file.